When tracks are exported to the game, every picture in the selected slots is decoded, then decoded again from the game's art bank, and the two are compared, even though the check run just before the export has already found which entries differ. That wastes time on large banks. The export should reuse that earlier verdict and rewrite only the entries that actually change, leaving every other entry untouched.

Today `PrepareSlotPictures` takes every picture file present for a slot, up to the track's kinds times views, and decodes them all in parallel. `exportSections` then reads each entry back from the bank with `ArtPictureFromBank`, compares it, and encodes only the ones that differ. The check before the export has already done that comparison and probably keeps the result on the context as `artEntriesThatChange`, holding the selection it was computed for and the entries that differ. I will reuse that list, but only when the slot's `TrackSectionsItem` was selected at check time. Otherwise the list does not cover the slot, and the old decode-and-compare path has to stay. This is sound because only the tracks write picture entries, and making room moves an entry without changing its pixels, so the earlier verdict still holds. Filtering by entry before the file-exists test skips unchanged pictures altogether, and the per-picture bank comparison is then skipped when `changed` is set. I need `<algorithm>` for `std::find`.

The test extends the existing all-or-nothing case. It removes the wrongly sized TrackReplace013.BMP, selects everything loaded and exports again. The green picture's entry must then hold the new image. Every other track picture entry must equal the original bank, and the bank's size must not change.